When a specified quantity is defined through an unknown of an ODE, the ODE command mishandles it. In a rolling disk, SolveDt gives x' = -R*w, so x'' = -R*w'. Kane's equation then refers to x'', whose value contains the unknown w'. The program should take w''s coefficient through x'', solve, and only then write x''. Today x'' risks being treated as an input or known value, or listed as "not used by the program". The in-program run and every code writer (C, Fortran, MATLAB and the rest) should agree with the closed-form result.

The ODE command sorts what the equations reference into quantities it uses and those it reports under "not used by the program:". It then emits assignments before and after the solve. A specified derivative like x'' normally gets an assignment from its defining expression. Here that expression, -R*w' from differentiating the SolveDt relation, contains the very unknown being solved for. If x'' is evaluated before the solve, probably with w' still unset, or is left out of the coefficient extraction, the mass coefficient misses m*R^2. The rate then comes out as (Tq - F*R)/J instead of (Tq - F*R)/(J + m*R^2). I still need to check which writer paths assume every defined quantity is known beforehand.

I think the fix is to substitute such a quantity's value wherever the unknowns are located. The coefficient of w' then includes the part that arrives through x''. The quantity is marked as used and its assignment is placed after the unknowns are solved. I prefer this to asking users to substitute x'' by hand, which defeats SolveDt. It also seems better than a special case for SolveDt outputs. Any quantity whose value holds an unknown should behave the same, and the unused-quantity note and each writer's ordering have to agree. Since the writers likely share the ordering decision, fixing it once should carry to every language. The note must still list th'', because th'' = w' is genuinely not needed.

Edge cases: the value can hold the unknown only linearly for the coefficient to be well defined. A quantity that is both output and holds an unknown must be written after solving, never before. The unused note's text must drop x'' while keeping th'', so the check should read only that note's lines.

The test builds the disk with R = 0.5, m = 2, J = 0.3, F = 1, Tq = 3, running from t = 0 to 1 in steps of 0.25, so it expects five rows. It then checks the following:
- w equals rate*t and x equals -R*rate*t^2/2 to 1e-6, where rate = (Tq - F*R)/(J + m*R^2).
- The "not used by the program:" note omits x'' and names th''.
- The generated C, Fortran and MATLAB programs, one per writer family, build, run and produce the same output files as the in-program run.